After a send is accepted, the step that wakes the transmitter exists only as an anonymous piece of code inside the send action. Nothing else can call it, refer to it, or check that a send arranged it. It should be a named, declared step other code and tests can reach.

Today Send writes the record to the queue on disk. If that fails it throws "The send could not be queued". Otherwise it sets session.PostponedOperation to a captureless lambda and writes the success message. After the answer, the lambda looks up GatewaySendQueue() and, if a queue is running, calls Wake(). If no queue is running it does nothing, and the record simply waits on disk. Because this behaviour is a lambda, no other action, caller or test can name it. Nothing can tell whether a session's postponed operation is the "wake after send" step.

I'll move the body into a free function, SendQueued(TBaseSOAPServerUser&), declared in the header next to Send. The header only needs a forward declaration of TBaseSOAPServerUser. The signature matches the lambda, so assigning it to PostponedOperation should work whether that member is a function pointer or a std::function. I still need to check which one it is. I'm keeping the null check, so calling it while the queue is stopped stays a no-op. A test should check three things: after a successful Send, the postponed operation wakes a running queue; with no queue running, calling SendQueued directly is harmless; and a failed Add still throws before any postponed operation is set.